Parsing UTF-16 JSON text first converts the whole text to (W)UTF-8 and then parses those bytes. That costs time and reserves a large temporary buffer. UTF-16 input should be parsed directly. Results must stay exactly as before, including the handling of a leading BOM and of lone surrogates inside strings.

Today ParseJSONValue(std::u16string_view) encodes the text to (W)UTF-8 and hands the bytes to the byte parser. The benchmark notes that this buffer is reserved at three bytes per UTF-16 unit and mostly never touched, so it inflates peak memory and adds a pass. My plan is to make TJSONParser a template over the unit type, unsigned char or char16_t, rather than writing a second parser. That way the grammar, depth limit and number handling stay shared. In strings, a UTF-16 unit at or above 0x80 is copied unchanged, lone surrogates included, which matches what the round trip would produce.

One catch: HexValue and IsDigit currently take unsigned char. A UTF-16 unit truncated to a byte could pass for an ASCII digit, so both have to take a whole unit. For speed, the plain-run scan checks several units per 64-bit word for '"' and '\\'. Any unit above ASCII outside a string must still be rejected. The header comment then has to state the equivalence, including that a leading U+FEFF is skipped. Tests should compare the UTF-16 and UTF-8 results for lone surrogates, a BOM, units like U+0130 or U+FF22 whose low byte looks like ASCII, and runs around the word boundary.